When lumiscan-cli reports a usage error, it echoes the user's own input back on stderr exactly as typed. This covers an unknown command, an unknown option name, the text quoted from the parser's error, and the surplus positional arguments. If that input holds control characters or line breaks, the message can be split across lines or can carry terminal control sequences. The result is misleading output. Every piece of user-supplied text quoted in these messages should be shown in a visible, escaped form, so one error stays one readable line. This should match how the rest of the tool now reports input.

In this file several messages interpolate raw user text. UnknownCommand joins the words and prints them. ParserError builds "-x"/"--name" from unknownOptionNames, pulls the quoted option name out of errorText with a regex, and as a fallback returns errorText itself. CliMain's "troppi argomenti" joins positionalArguments. Any of these can contain a newline or an escape byte from argv, and the text goes straight to the console. Elsewhere in the project the same concern is being handled through an escaping helper in InputText.h: the mail show/set paths escape paths, formats and ini values, and MailFile escapes unknown key names. So I want this file to use the same EscapedText rather than invent its own filtering.

The choice is where to escape. I escape the user fragment, not the whole message. That keeps the surrounding Italian text and separators such as ", " and the leading dashes literal. For unknown options I escape only the name, since the dash prefix is ours. In ParserError I escape the captured option before it goes into either translated message. I also escape the full errorText fallback, because Qt's untranslated text embeds the user's option verbatim. Re-escaping its fixed English words should be harmless, assuming EscapedText leaves printable text untouched; that is worth a look. The "mancano argomenti" message uses command->Arguments, which is ours, so it stays as is.

Tests should pin these cases. An unknown command containing "\n" comes out on a single stderr line. An unknown option with a control character is shown escaped with its dash prefix intact. A missing value for an option yields the Italian message with the option escaped. Surplus arguments with an escape byte are reported escaped. Plain ASCII input still prints unchanged.